The records browser reads and formats every record of the results file before it shows the list. With a large file, or one held by another computer, opening the browser can take a long time or stall. The list should open after reading only what the first screen needs. Later records should be read as the user scrolls to them, and level-0 records should stay out of view.

Today FrmData holds a whole RecordList, built in one go by BuildRecordList. It keeps the listed lines, the count text and a numbers vector mapping rows to record numbers, with level-0 records already dropped. I want the form to keep a RecordPages instead and feed the list through a line source, reading pages on demand. Pages read while the list paints must not wait, so those reads use a waiter that returns at once. The first page and the file length are still read with the patient waiter, and that page is handed to RecordPages through a new keepPage.

Because pages are read lazily, I can't drop level-0 rows up front. Row r becomes record r + 1, and a level-0 row is hidden once its page is read. The first page's rows are hidden before the list shows. This breaks the number-to-row mapping that selectRecordRow relied on, and it also changes the test peer. records() gives way to a listedNumbers() that reads every page. A failed page read shows empty lines and reports its error only once. Tests should check that the row count includes the hidden rows, that level-0 rows are hidden, and that row indices after a delete point past the hidden row.